The About window looks up its icon and Ok button by name after building the form. If a control is renamed or missing, the lookup quietly returns nothing and the window crashes later on a null pointer. It should stop at once with a message naming the form and the control.

Today About::createControls calls buildForm, which returns nothing. It then calls client->findChild for "Image1" and "Ok" and uses both pointers without a check. A renamed row in kForm would only show up as a null dereference in setAccessibleName or setDefault, and that says nothing about which control went wrong. The form builder is gaining a way to return the controls it made, keyed by name. A lookup in that set that finds no control, or a control of the wrong kind, calls qFatal with the form and control named. So I keep what buildForm returns and fetch both controls from it with get<QWidget> and get<QPushButton>, instead of adding null checks by hand.

CalcWindow and Obshaya move to the same lookups, so About should match them. Nothing else in this window changes. The Ok button still becomes the default, takes focus and connects to Ok_Click. A test should open About and check that the icon's accessible name is set and that Ok is the default button.